The studio's timeline strip can be zoomed but not panned. Because the view is paged back to the playhead every frame, zooming with the wheel around a point away from the playhead gets pulled back to it. I want to pan the strip by middle-dragging it or with Shift+wheel, and I want a view I have moved away from the playhead to stay put until playback or a seek carries the playhead out of it. I also want to drag across the key grid to select a block of cells. Finally, the help overlay has to fit the window width instead of printing fixed-length lines.

Right now `press_key` is one long switch. It first tries `press_edit_key`, then handles transport, zoom and toggles inline, and it reads and writes a flat `Studio` with fields like `span`, `grid_on`, `previous`, `key_drag` and `typing` all side by side. Mouse handling goes through `mouse_at`, which mixes press and motion: a left press tries the curve first, then either selects a grid cell or starts a strip drag, and motion either drags a curve key or seeks. The wheel only zooms. The help text is a fixed array of lines that ignores the window width.

The strip problem comes from `draw_overlays`, which calls `follow_strip(s->span, t, length)` every frame with no condition. Any span that does not contain the playhead gets paged back to it. That defeats zooming around the mouse position, and it would cancel a pan on the very next frame. My fix is to follow only when the playhead was inside the span before this frame's events, and never during a middle-button pan. I capture `transport.previous` at the top of `run_studio_frame`, before `handle_events` or any seek changes it, and pass it in. With that rule, playing past the right edge still pages, because the previous position was inside. A Home or End seek out of view also pages. A view the user panned elsewhere stays, because the previous position lies outside it. Panning itself uses a new `pan_strip` that shifts the span by a number of seconds and clamps it. A middle drag pans relative to the span and x position recorded at the press, so it does not drift. Shift+wheel moves the view by a tenth of its width per notch.

For block selection, a left press on a grid line records an anchor track and row, clears any existing block, and seeks to that row as before. The grid is drawn around the playhead, and the playhead stays on the anchor's line during the drag. So the hit test in `motion` uses `anchor_row` as the centre row instead of recomputing it from the music position. It calls `select_block` only when the cell under the mouse changes and is on a real line (row ≥ 0, not the header). Releasing the left button ends the grid drag along with the strip drag. I also move `to_output` into the event dispatch, so every handler receives renderer pixels.

I could keep adding cases to the switch, but the help text would drift from the bindings again. Instead, the key logic moves into a command layer that works on a context and reports what it needs done: a seek, a pause toggle, mute, fullscreen, quit. `carry_out` then performs those requests against the music and the window. This keeps the commands testable without SDL audio, and the help lines can be built from the same bindings and wrapped to the width the HUD passes in.

That split requires grouping state into editor, view and transport parts, so almost every field access in this file changes. When a reload from outside clears the undo history, the undo and redo name lists must be cleared as well. The HUD's editor line gets its own helper, and it now also shows the block and how to clear it. It appears whenever the studio is live, not only when the grid or curve is on. `draw_curve` now takes the time, and curve dragging receives whether Ctrl is held.

Tests should cover these points. `pan_strip` clamps at both ends and keeps the width. The follow rule pages the view when the previous position was inside it and leaves it alone when it was outside. Each command key sets the expected request fields, and held-key repeats do not re-fire toggles. A drag hit test centred on the anchor row maps points back to the right cells. The help lines never exceed the requested width.